Callers of the platform socket layer cannot take data that has already arrived on a socket without first waiting for readability or risking a blocking receive. They want a receive that returns at once with what is pending, or with the peer's close, and reports plainly when nothing has arrived yet. That lets the common case skip a separate wait.

Today PlatSocketRecv behaves like recv(): it retries on EINTR and may block when nothing is pending. To avoid blocking, a caller has to go through PlatSocketWaitReadable first, even when the data is probably already in the buffer. I want a POSIX variant that passes MSG_DONTWAIT on this one call. That leaves the socket's mode untouched, so I do not need fcntl toggling and the blocking path of PlatSocketRecv stays as it is. The new call keeps the EINTR retry loop. EAGAIN or EWOULDBLOCK map to PLAT_SOCKET_NOT_READY, which is -2 so it cannot collide with -1 for errors or 0 for an orderly close. Everything else passes through unchanged.

The header contract lets a backend always answer NOT_READY, so a platform without a cheap non-blocking peek stays correct. That platform's file still needs a look to add the fallback. A test should check three cases: NOT_READY on an idle connected socket, data returned when it is already queued, and 0 once the peer has closed. It should also check that the socket still blocks afterwards with plain PlatSocketRecv.